When the progress dialog goes away while a conversion run is still going, and its modal loop ends some way other than the user cancelling or the run finishing, the dialog's destructor waits for the whole run to finish. Every remaining file then gets converted before the dialog can be torn down, so teardown stalls and work nobody wants keeps running. When the dialog is destroyed mid-run, it should stop the run and wait only for the file in progress. A test should cover this so it does not regress.

Today the ProgressDialog destructor stops its wait timer and, if there is a job, calls WaitForEnd on it. That is fine when the run ended on its own or was cancelled first. But if something ends the modal loop early, for example an EndModal with an arbitrary code, the job is still queued with more files. WaitForEnd then blocks until all of them are converted. The WindowCloseCancelsTheRun test shows the close path already goes through a stop, so only this "gone for another reason" path is missing.

My fix is in the destructor. If there is no job, return early. If the job's status is not kFinished, call StopConvertJob on it first, then WaitForEnd. I could try to catch every way the modal loop might end and cancel there, but the destructor is the one place every path passes through. It also already owns the wait, so it is the natural spot. Stopping a job that has already finished would be pointless, which is why I check the status before stopping.

For the test I want three rows queued and the fake converter set to hold its first file. The dialog runs modally, and a CallAfter waits until nothing is running. Then it calls EndModal(5), a code that means neither cancel nor completion. After the dialog goes out of scope, I expect exactly one stop and exactly one output line, meaning only the first file was handled and the other two never started. The EXPECT_EQ on stops and LineCount mirrors the existing close test, so the two read alike.

The risky part is that without the fix the test would hang forever, because the destructor would wait on a held file. So I add a watchdog thread. It waits on the converter's condition variable for up to five seconds for stops to become positive. If that times out, it clears hold, sets released to a large value and notifies, so the run can drain and the test fails on the counts instead of deadlocking. The thread is joined after the dialog's scope ends. The test also needs the chrono and thread headers, and it uses the converter's mutex and changed condition variable.

To keep the new test from duplicating the skin-loading and Create call, I move that setup out of the run helper into a static CreateDialog helper. The run helper and the new test then both use it. Because the helper uses ASSERT macros, it has to return void, which it does. One thing still needs a look: a failed assertion inside the helper only returns from the helper, not from the caller, so the caller goes on with an uncreated dialog.